The modem's state is written directly in many places (port loss, CTS off, calls, coverage, SIM checks), and the pending-RING flags are set and cleared by hand in several places. The transitions should be decided in one place, so they can be read and tested as a whole.

Today TModem assigns estado_ directly wherever something happens. PuertoPerdido, AlFalloLinea, ConsultarModem when CTS drops, and FuncionControl while stopping all set arranque. AtenderLlamada sets en_llamada, then restores estado_tras only if nothing moved the state in the meantime. The coverage and SIM paths set their own states. Every path decides its transition itself, so the rules are scattered and cannot be tested apart from the port. The RING bookkeeping has the same problem: two bools, ring_pendiente_ and ring_de_arranque_, are set in AlNoSolicitada, AtenderEntrada and PasoEnEspera. Only AlNoSolicitada also sets the configuration flag, which is easy to get wrong.

I'm declaring a single private Aplicar(suceso, vuelta) that stores EstadoTras(estado_, suceso, vuelta), and replacing every assignment with the named event. The fin_llamada case must keep the conditional return. I'm folding both RING flags into a TMarcaRing member. Its Marcar(estado_) records the configuration case at every site. That is a small change of behaviour for the ring-indicator paths, which now also flag a RING read during configuration. Tests should cover EstadoTras per event, especially the fin_llamada return, and TMarcaRing's marking and clearing.